The command line can hand a request to a running window, but only through one channel name per user. That channel has nothing to do with which port the window holds, so a command line meant for one projector can end up in a window driving another. A second window on a different port also cannot offer its own channel. Requests should reach the window that holds the named port, and a port named another way should still count as the same device: without /dev/, through /dev/./, or through a symbolic link.

Today the local channel has a single name, `localChannelName()`, which takes no argument. `LocalChannel` is built on the `Lumivox` window and told to `listen` on that name. The tests reflect this. `throughTheWindow` passes with `--send lamp-time` and no port at all, because whatever window listens answers. Its other row names the port only by the exact string `simulator->portName()`. The cause of the problem is that the name says nothing about the port. Any window claims the user-wide name, and a command line aimed elsewhere still ends up there.

The fix I want is a channel named from the port's identity rather than from the user alone. The name becomes `localChannelName(key)`, where the key is the port's normalised key (`PortOpener::keyOf`). The channel sits on the `ProjectorSession` now, not on the window. It watches the session's `portChanged` and re-listens when the key changes, and it stops listening when there is no port. The command line, in turn, looks up the channel from the key of the port it was given.

I could instead keep one channel and let it refuse requests for another port. But then two windows on two projectors still fight over one name, and only the first window would ever be reachable. Keying by the spelling the user typed also falls short, because `pts/3`, `/dev/./pts/3` and a symbolic link to it are the same device. A key derived from the resolved device is what makes them meet.

Edge cases follow from this. A window with no port listens nowhere and reports nothing. A port that fails to open leaves the old name closed. A second window on the same port must not take the channel from the first, and it must report a reason for failing. A stale socket left by a killed window has to be replaced, now at the per-key path. In the command line, a run without `--port` defaults to COM1, so it no longer finds a window on a pseudo-terminal. The test helper `run` therefore appends the window's own port location unless the arguments already name one.

In the test file, `listen()` builds the channel on `&window->session()` and calls `followPort()`. It asserts `isListening()` and takes the failure text from the `problem` signal. Places that used the fixed name now use `channel->fullServerName()`, and `window->port()` becomes `window->session().port()`. In `staleSocketIsReplaced` I need the key before the window starts, so that test creates the `FakeProjector` itself and binds a dead socket at `localChannelName(PortOpener::keyOf(fake->slavePath()))`. `startOnFake` then has to reuse an existing fake instead of replacing it. `initTestCase` still checks that names land under the test's runtime directory, passing some arbitrary port string.

The test should pin down three things. Every spelling of the window's port reaches the window and prints the lamp hours, with empty stderr and status 0. The window's `PortDevice` is unchanged, since a second open of the port would fail. The log matches what the button produces. So `throughTheWindow` becomes data-driven over spelling, with rows for the exact path, without /dev/, through /dev/./, and through a link created in the runtime directory. The link row removes any leftover file before linking.